The SIMD inverse transform gives the right residuals, but its vertical stage costs more than it should. For every output row and every run of eight columns it builds each basis pair again from scalar table reads before multiplying. It also does its work over the column count rounded up to eight, not over the columns that actually hold coefficients. Small transforms and narrow non-zero corners are common, so they pay a high price for this. I want both stages to do work in proportion to the non-zero corner, and the output must stay bit-identical to the C entry.

Today `inverseTransform` copies the non-zero corner into a 16-bit scratch array. It rounds the row count up to even and the columns up to a multiple of 8, and it takes a scalar path for `N < 8` or for padding rows. `transformColumns<true>` then produces all `n` intermediate rows. For each of those rows, each run of 8 columns and each pair of k, it calls `basisPair`, which reads two table bytes and broadcasts them with `_mm_set1_epi32`. That broadcast sits in the innermost loop and is repeated for every column run. `transformRows<N>` already has the cheaper shape: it loads the basis once as interleaved `(M[k][x], M[k+1][x])` vectors, broadcasts a `(t[y][k], t[y][k+1])` pair, and takes vectors over the outputs.

The mismatch is that the first stage has its vectors running across the input columns and its scalars across the basis. The second stage does the opposite. I want both stages in the second form so they can share one basis and one line kernel. I pull the basis build out of `transformRows` into a `TransformBasis<N>` struct, sized to the larger of the row-pair and column-pair counts. I pull the accumulate/shift/pack/store loop into `transformLine<N>`, which takes a strided array of 32-bit pairs. Each call of `transformLine` then gives one column of the intermediate, written out as a row of `t`. I could instead keep the column pass and just hoist the broadcasts into a table, but that still works over padded columns. It also leaves two separate kernels to maintain.

To feed the vertical stage I store coefficient rows as pairs, so that `across[kp][c]` holds `(level[2kp][c], level[2kp+1][c])`. I load two rows at a time with the existing pack-and-mask trick and interleave them with `interleaveRows`. This also removes the scalar `N < 8` path: for N=4 I load the single 4-coefficient row, pack it with zero, and let the width mask do the rest. `t` is now transposed, so the horizontal stage needs `(t[k][y], t[k+1][y])`, which is the same interleave applied to pairs of `t` rows. The shifts stay as they are: 7 with rounding 64 for the first stage, and `20 - bitDepth` for the second. The clip to 16 bits is still the saturation of `_mm_packs_epi32`, so the results should match the C entry exactly.

The edge cases need care. With an odd height, the second row of the last pair has `k >= height` and is stored as zero. With an odd width, the column at index `width` is masked to zero, so its intermediate row comes out as zeros. The horizontal stage reads up to `evenWidth`, so that row has to be computed, and it is. The scratch sizes must hold: at most 16 pairs, `cols` at most 32 within the 40-wide stride, and `interleaveRows` writing its upper half only when `i + 4 < count`, so the N=4 horizontal interleave writes just 4 pairs. For N=4 the horizontal interleave loads 8 samples from `t` rows that hold only 4 written values. The extra lanes are never used, but the load has to stay inside the scratch buffer, and it does. The basis for N=4 reads 4 bytes per row and needs no more than 2 pairs.

Nothing outside this function should need to change. The comment at the top of the section must be rewritten to describe the shared vector-over-outputs form.

A test should compare this path with the C entry for every transform size and every non-zero corner height and width from 1 to N, odd values included. It should use random levels and also extreme 16-bit levels, so that the intermediate saturation actually triggers. It should run at more than one bit depth and with a residual stride wider than N, so that wrong stores are caught.